On X11, right-clicking in the tree view opens the context menu as soon as the button goes down. That means a right-button drag of a node can never start. The menu should open when the right button is released, as in the classic tree, and a right drag begun before the release should show no menu at all.

At present MouseDown records dragNode_, dragButton_ and dragStart_. MouseMove starts OnBeginDrag once the pointer moves far enough. But on X11, Qt delivers a QContextMenuEvent with reason Mouse while the right button is still held. The menu pops up at once and takes the pointer, so the drag never gets its move events. Changing the press handling won't help; the ContextMenu event itself has to be intercepted. I'll install an event filter on the tree's viewport in HandleCreated. It swallows mouse-reason context menus that arrive while QGuiApplication::mouseButtons() still includes the right button, and only if our MouseDown saw a right press. Keyboard menus and release-time menus on other platforms pass through unchanged.

The header gains a public DelayPressMenu that the filter calls. It also gains rightPressed_ and pressMenuDelayed_. MouseDown sets and clears these flags. MouseMove clears both when a drag begins. MouseUp for the right button fires ContextPopup at the release point only if a menu was held back. A test should pin down three cases: a right click shows the menu on release, a right drag shows none, and a left press never delays anything.